When the viewer gets a configuration definition that is cut short, it should treat it the way it treats a log file cut short. It should refuse the definition with "Invalid stream format", and live mode should stop being ready. A half-read definition should never be used to decode the recording that follows.

The log-file reader already uses TStreamEndCheck around controller.LoadFromStream. That check catches a configuration stream that ends before its closing tag, because the controller's reader otherwise stops quietly at the end. The live definition path in the model probably calls LoadFromStream directly, so a truncated definition loads partially and LiveReady stays true. I'll move the end-checked load into one function, LoadConfigurationStream, that both paths share. That is better than repeating the check in the definition handler, and it keeps the same error message in both places.

LoadDefinition has to clear LiveReady before it parses. Otherwise an earlier good definition leaves it true when a later one throws. The form should still build its default chart layout before reading the definition, so the channels match even after a refusal. The model test loads a whole definition first, then tries cuts at size−1 and at half. For each cut it checks for the exact message and that LiveReady is false.